The main screen creates its own private location service and hands it a single callback delegate, so no other screen can observe the same fixes. The scan-type parameters are also plain integers. Location should come from one shared, installable service that reports fixes and failures as signals. The main screen should listen only while it is visible, and scan types should be typed.

Today KMMainVC lazily builds its own LocationService through make() and owns it in a unique_ptr. In viewWillAppear it installs a Delegate of std::function callbacks guarded by a QPointer, and viewWillDisappear clears that delegate. Because the service has only one delegate slot, a second listener would overwrite the first. The service is also private to this screen, so tests cannot substitute it except through the global factory. Once the service exposes didUpdateUserLocation and didFailToLocateUser as signals and is reached through instance(), the screen stops owning it. In place of the unique_ptr I keep a list of QMetaObject::Connection, fill it in viewWillAppear, and disconnect and clear it in viewWillDisappear.

Because the service is now shared and outlives the screen, the destructor must stop it if it is still running. Otherwise a lookup started here would keep going after the screen is gone. Connecting with this as the context object covers the case where the screen is destroyed without disappearing first. The scan helpers loadEntranceListForType and openScanner take KMCodeScanFromType instead of qint64, so the header needs KMCodeScanController.h. Tests should pin down three things: a fix while the screen is visible stops the service and starts the POI search; a fix after it disappears is ignored; and destroying the screen stops a running service.